Calling the job runner's `wait_idle` with a time-out too large for the steady clock, such as `steady_clock::duration::max()`, should mean "wait until the job ends". It probably returns at once instead, so callers who want an unbounded wait cannot rely on it.

The existing test covers three cases: `wait_idle` returns false for 0s and for 5ms while a job runs, and it returns true once `release` fires. It never tries a time-out near the top of the clock's range. My guess is that the implementation turns the time-out into a deadline by adding it to `now()`. That sum overflows and wraps to a time in the past, so the wait gives up immediately. I need to confirm this against the implementation. The fix I prefer is to clamp the deadline, or to fall back to an untimed wait when now plus the time-out cannot be represented. Handing the huge value to `wait_for` instead would probably overflow inside the standard library as well.

Short time-outs must behave exactly as before. The test should start a normal waiter and a waiter using `duration::max()`, then sleep 50ms and assert that neither has returned while the job is still held. After that it releases the job and checks that both waiters report true, `active()` is false, and the recorder reaches its final state.